The pose network's runner today reads GL limits from whatever context is current, so nothing can run it under tighter limits, such as OpenGL 4.1's minimums, to check that results agree. The wanted outcome is that the caller chooses the limits the pose network is built within, and that they are passed through.

PoseNetwork::Create builds the model's graph and hands it to GraphRunner::Create with only the error pointer and the Tensors output form. The runner now takes a gpu::GLLimits, because it plans its draws from given limits instead of querying the uniform block size and offset alignment itself. So PoseNetwork has to accept a limits object and pass it along. I add it as a const reference between the model and the error, and keep the error's nullptr default so existing error-less callers only need to add limits. The header needs the gl_limits include, and its comment should say that the model can fail to run within the given limits.

I am not letting PoseNetwork query the limits itself. That would bring back the hidden dependency on the context. Whoever owns the context probably queries once and passes the limits down. Every caller of PoseNetwork::Create still needs a look so that it supplies limits. Tests should confirm that building under minimum limits gives the same output as building under the context's limits.